The call-notification tests pin behaviour we no longer want to promise. Three data rows fix exact output for corner cases: a group call where a third member left, a call whose only member is the current user, and a non-numeric "accepted at" value. The test data should cover only the supported contract, so that the implementation can change for these cases without breaking the suite.

The data-driven tests check two things. One is the notification content: the title, the header such as "Входящий звонок" or "Разговор", the per-member status lines and the buttons. The other is the duration label. Three rows assert very specific outcomes. "group call, third member left" expects the ringing caller Вера as the title and a three-line list mixing "в разговоре", "вышел" and "приглашён". "everyone is the user" expects the fallback title "Звонок Tovik" with the user listed as invited. "unreadable" feeds the string "soon" as acceptedAt and expects "Разговор · 00:00". These rows lock in how the code handles inputs that are not part of the supported contract. I could rewrite their expected values to match whatever the code does next, but that would just pin new incidental behaviour. Dropping the rows is cleaner.

The rows that stay still cover the real guarantees. The two-member active call keeps its listing of members and statuses. The duration tests keep the "missing" case (undefined) and the "future" case (negative elapsed time), and both still expect "Разговор · 00:00", so the zero fallback for absent or future timestamps stays tested. The implementation may be simplified along with this, for example in how it parses acceptedAt or picks a fallback title. That code still needs a look so that the remaining rows pass unchanged. The content() and duration() test bodies do not need to change, because only the data tables shrink.